When a GIF frame has a transparent colour, reducing its colours damages the visible image. A resize job that asks for the frame's own colour count should leave every visible colour exactly as it was, but visible colours are merged or shifted today. Transparent pixels are treated as image content: they take part in the reduction and in the count the job asks for. The wanted outcome is that only the visible pixels are counted and reduced, and that holes stay transparent under a key colour no visible pixel uses. Frames with no transparency should behave as before.

Today, when a frame has a transparent colour, ReduceGifFrameColours runs ReduceColours over the whole picture with max(targetCount - 1, 1) colours. The pixels painted in the key colour are part of that input. After that, FreeColour picks a key outside the returned palette, and the transparent pixels are written with it. On the job side, RunGifJob computes its default target with Count15BitCells(frame.picture), which also counts the key's cell.

That is where visible colours get lost. Take a frame with N visible cells and a key in a cell of its own. The job counts N + 1 and asks for that many. The quantiser is then given N visible slots but sees N + 1 distinct colours, because the key pixels are in the picture. So two visible colours are merged, or the key pulls a palette entry toward itself. When the key happens to share a cell with a visible colour, the count is only N, and one more visible colour is lost.

The fix is to quantise only what is shown. I count the visible pixels from the existing transparent mask and pack them, row after row, into a picture of the frame's width. I reduce that picture and copy its pixels back in the same scan order, skipping the holes. The last packed row can only be partly filled. I complete it by cycling through the visible pixels again rather than padding with a fixed colour, because a padding colour would count as a colour of its own and could take a slot. Repeating pixels only tilts the weights slightly and adds nothing new. If there are no visible pixels at all, I skip the reduction. The palette stays empty, and FreeColour returns the wanted key unchanged, since k = 0 is already free.

I am also reworking FreeColour. The old version ran an any_of over the palette for every candidate and had a dead return after a 2^24 loop. Candidates wanted ^ k for k = 0..size are all distinct, so one of the first size + 1 candidates must be free. I sort the masked palette colours, binary-search each candidate, and let the loop run until it returns. Palette colours are masked to 24 bits so they compare equal to the masked candidates.

The count has to change in step. I add CountGifFrameCells. Without a key it falls back to Count15BitCells. With a key it counts the distinct 15-bit cells of the non-key pixels, plus one if any pixel is transparent. RunGifJob should use it for its default target, which is still capped at 256. I declare it in the header next to ReduceGifFrameColours. Other callers of Count15BitCells on GIF frames probably deserve a look too.

Tests should build a frame with a known number of distinct visible colours and regular holes. Choose the visible colours as cell corners, so cell rounding cannot alter them, and far from the key. Check that CountGifFrameCells returns visible + 1. Reducing to min(count, 256) must leave every visible pixel bit-identical and every hole equal to the new key, and the key must not appear among the visible colours. Cases of 3, 100 and 255 visible colours cover both small counts and the full table. A second test with smaller targets should check that at most target - 1 visible colours remain, that the holes stay exactly where they were, and that the key stays out of the visible set.